The product field in the inventory transaction dialog is a read-only line. When a product name is too long to fit, it shows the start of the name only right after the form loads. Once someone clicks in and looks at the end of the name, or the text is set again, the field can stay scrolled to the end. The start of the name should show whenever the text is set and whenever the field loses focus. Scrolling to see the end should still work while the field has focus.

Right now frmInvAddUpateDel builds txtProduct with inventory::NewLine and then calls setReadOnly(true). Init calls setCursorPosition(0) once, just after setText. That covers one call site and only the first fill. If a user moves the cursor to the end to read a long name and then tabs away, QLineEdit keeps the scrolled view and the start of the name stays hidden. Any later setText that skips the extra call has the same problem.

I want the behaviour to live in the widget, not at every call site. I'll add a small QLineEdit subclass in an anonymous namespace. It is read-only, resets the cursor to 0 on textChanged, and resets it again in focusOutEvent after calling the base class. I'll expose it through a factory, NewNameLine, declared next to NewLine, so other name fields can reuse it. The dialog then drops its own setReadOnly and setCursorPosition calls. A test should set a long name, move the cursor to the end while the field has focus, take focus away, and check that the cursor is back at 0. It should also check that a fresh setText starts at 0.